The frontend headers use a different layout from the rest of the project's C++ style. Members are indented four spaces, access specifiers sit flush left, and long constructor declarations wrap. This inconsistency makes diffs noisy and reviews harder. The DiagnosticDialog header, along with the other dialog, window and run headers, should follow the two-space style, with access labels indented one space. Behaviour must not change.

The DiagnosticDialog header declares a QObject-derived dialog with the Q_OBJECT macro, public overrides of apply, clearSlots and clearFields, the short-segment accessors, and private widget pointers. All of it is indented four spaces, with public and private flush against the column. The sibling headers for MainWindow, AttributeTableDialog, ElementDialog, SymbologyDialog, OutputSymbologyDialog and DriverRun have the same layout. The target style is a two-space body indent with access specifiers, including Q_SIGNALS and protected, offset by one space. The wider line limit also lets the four-argument constructor fit on one line, so it no longer wraps.

I am reformatting every affected header the same way, not just this one, so the frontend reads uniformly. No declaration, order, comment or signature changes. The Q_OBJECT placement and the signal declarations stay exactly as they are, so moc output and linkage are unaffected. There is no behaviour to test. A rebuild that produces the same moc and compiled result is enough, and a formatter check could guard against the style drifting again.